The summary command's --plot writes a chart only at its built-in size, with sessions along the date axis and value axes fitted to the data. That is fine on screen but poor for a paper figure, which needs a set width and height in millimetres, a print resolution, and often fixed axis ranges so several figures line up. Please let `mirado-cli summary --plot` take --width-mm, --height-mm and --dpi, --sessions dates|numbers, and --y-range and --hr-range as LO,HI. Each should need --plot, and leaving them all out should give the same chart as today.

Today DrawPlot builds the chart from DefaultChartOptions(summary) and hands it straight to SaveSummaryChart, so nothing on the command line can change its size, its session axis or its value ranges. The validation step only checks that --plot names a .pdf, .png or .svg file and that it is not one of the inputs. SummaryChartOptions already has fields for the session axis, the pressure and heart-rate ranges and a print size. Those are what the summary window's new chart controls fill in, so the gap is only on the command line.

I'll keep DefaultChartOptions as the base and copy four members into it before saving: sessionAxis_, pressureRange_, heartRateRange_ and printSize_. That way the CLI and the window set the same fields and the two charts follow the same drawing rules. I thought about one combined size option, or sizes in pixels. Millimetres plus dpi match how journals state figure sizes, and the description can give the defaults: 900 x 560 without a paper size, otherwise 85 mm, 60 mm and 300 dpi for whatever is left out.

The parsing lives in AddChartOptions, which I call next to the existing options. Each new option gets needs(plot) on the --plot option, so giving --dpi without --plot is a CLI11 error and not silently ignored. --sessions uses add_option_function with an IsMember check on "dates" and "numbers" and sets the SessionAxis directly; the default stays Dates. The two ranges are read as vectors of doubles, with expected(2) and a comma delimiter. I turn them into ValueRange later so the error message can name the flag. One thing I still need to check is how CLI11 handles a negative first value, such as a range starting below zero.

PrepareChartOptions runs after the file-name check and before CheckOutputIsNoInput. For each range it rejects a wrong count, or a LO that is not below HI. Because I write the test as !(lo < hi), equal bounds and NaN fail too, with "--y-range needs LO,HI with LO below HI" or the matching --hr-range text. If none of the three size options is given, printSize_ stays empty and the chart keeps its screen size. If any one is given, I start from a default PrintSize and overwrite only the fields that were given. I run CheckPrintSize on the result so zero, negative or absurd sizes are refused. How far CheckPrintSize goes still needs a look. Its checks are probably the same ones the window relies on.

Elsewhere, the command description gains a paragraph on sizes, fonts of 7 to 9 pt, session ticks and fixed ranges, and the option help texts say what each option does. The summary window changes separately to add its chart controls. I should make sure SaveSummaryChart really honours printSize for PNG (pixels from dpi), PDF and SVG, and that ranges apply to the right axis for both chart kinds.

Tests should cover several things. A plot with no new options is the same as before. Each option given without --plot fails. --sessions rejects anything other than dates or numbers. A one-value or reversed --y-range or --hr-range fails with the message naming that flag. --width-mm alone yields the default height of 60 mm and 300 dpi. An invalid size is refused before any file is written. A PNG written with --width-mm 85 --dpi 300 should have a pixel width that follows from those values.